The start-failure test proves that an unreadable user database leaves no environment and no visible window behind. It does not prove the host can still work afterwards. Once the database is repaired, a later request must open the journal window normally, and closing it must leave no environment behind.

The test in StartFailure, AnUnreadableUserDatabaseLeavesNoEnvironmentBehind, stops after the failed start. It checks that qApp has no environment::TTabXForm children and that no top-level widget is visible. That covers the cleanup but not what happens next. A failed start could still leave state behind, such as a cached connection or a half-registered environment, that breaks the following call. Those are the failures a long-lived host would hit. I want to extend this same test instead of writing a new one, because the point is that it is the same host in the same process after the failure.

I delete the bad user database file with QFile::remove and assert that it succeeds. Then I add a user with host.addUser and point the "Archivio" parameter at a freshly created archive. I call ShowVrunPNotaFormX(1, 1) and expect 0. Among the visible top-level widgets I look for the one named "VrunPNotaForm" and assert that it exists. I close it, flush deferred deletes with sendPostedEvents, and check that no TTabXForm remains. The other file's test covers journal buttons after the server is gone, so this one stays about start and teardown.